When the data lie far from the origin or have a large level, the kinkmark grid search loses precision. Its residual sums of squares can come out slightly wrong, and an exact fit can fail to register as perfect. The search should give accurate residual sums and correct best-model intercept and slope for data at any level.

Right now GridSearch builds its cross-products with PreCalcXWY on the raw responses and a column of ones. The residual sums come from subtracting large quantities, so with data at a large level the cancellation eats precision. The fix is to run the search on the data minus their fitted straight line. PreCalcXWYAboutLine does this and also returns the line as mLine. The residuals are the same, because the intercept and slope columns absorb any line, but the numbers stay small. Afterwards I have to add mLine(1,1) and mLine(2,1) back into vBestCoef(1) and vBestCoef(2) before they go into vEstimates. The kinkmark slope changes need no adjustment because a straight line contributes no kink.

GridSearchForHudsons keeps only residual sums, so it can take the line-removed data without putting anything back. Because near-zero sums can now appear, the exact `== 0.0` and `<= 0.0` checks in SelMod and Table probably want a tolerant IsPerfectFit test. FPValue should return 1 when F is 0 or below and both degrees of freedom are positive. A test should fit data offset by a large constant and check that the intercept and slope match the unshifted fit plus the offset, and that an exact kinked dataset still counts as perfect.